The help buttons on the property pages pick their help page by bare integer topic numbers. In the item page these are 8, 9 and 10, and in the script page 1 through 4 and up. Another file separately maps the same numbers to help file names. Nothing ties the numbers to the list of help pages, so a typo or a reordering sends a button to the wrong page or to the fallback page with no warning. The help topics should be named values, used consistently by the pages and by the help lookup. A mismatch in count between topics and pages should be caught when building, not by a user clicking the wrong button.

Right now `ItemPage::addHelp` takes an `int topic`. The constructor calls it with literal 8 for the original image path group, 9 for the link group and 10 for the tool tip group. It passes the number to `pages::helpButton` and re-emits it through `helpRequested`. The script page's `group` does the same with 1, 2, 3, 4. `HelpPageForTag` turns a tag into a file name by indexing a static array. Out-of-range tags fall back to "getting_started.htm", so a wrong number is not an error. It just opens the wrong page.

I will switch the signatures of `addHelp` and the script page's `group` to `HelpTopic`, an enum from a shared help-topic header that both page headers include. Call sites will name the topic, such as `HelpTopic::OriginalImagePath`, `Link`, `ToolTip`, `General`, `Size` and `Scrolling`. The `helpRequested` signal still carries an int, so the lambda casts `topic` back. I am leaving the signal type alone so its receivers do not change in this pass. `HelpPageForTag` gets a static_assert that the pages array has as many entries as the value of `HelpTopic::ToolTip`. This only holds if the enumerators keep the old 1-based numbers with ToolTip last, so the enum must be declared that way. The `pages` helpers `helpButton`, `helpButtonName`, `bookIcon`, `fieldLabel` and `trimmed` currently live in the script page's files. They are moving out to a shared place, and `helpButton` needs to accept `HelpTopic` there. I still need to check where they land.

Include cleanup belongs with this work. This file no longer needs "documents/kept_windows.h" but does need "platform/file_url.h". I should confirm nothing in the file still uses anything from kept_windows, and that the `pickImage` and `pickLink` code gets what it needs from file_url. HelpCommands is also moving to construct from a `DocumentHost`, which matters to whoever builds it but does not affect this page.

Edge cases: the `helpButtonName` table maps topics 1 to 10 to fixed SpeedButton numbers. Its bounds check must still accept every enumerator. Casting to int at the signal keeps the same values the receiver saw before. A test should check that each help button's "tag" property and object name match its topic, with Link yielding its old name and tag 9. It should also check that clicking the tool tip help emits 10 and that `HelpPageForTag` for each topic returns the expected page, not the fallback.